The audio routines take the entire application object, though they only need scene state: settings, lists, the random source, the platform channels and the busy flags. They should work on the scene alone. Reloading the audio list should also free both playback channels.

Every audio entry point now takes App&: Timer1_Timer, launch_midi, launch_wav, audio_off and the two StatusUpdate handlers. They read settings.audio_on, lists.audio_files, the random source, platform.midi/wav and audio.*_busy through it. That ties the scene's audio code to the startup application type. The tests reach the state through t.app and the frame-loop rig calls deliver(*rig.app). I am switching all of these to Scene& and forward-declaring Scene instead of App. The implementation then includes scene/scene.h in place of the app and scene-window headers.

I am also adding reload_audio_list. It calls load_audio_list with startup.windows_dir and clears wav_busy and midi_busy. After a reload no channel should stay marked busy from a file that is no longer listed. Callers in the tests move to t.app.scene and rig.app->scene. The status check switches to MediaMode::stopped. Tests should confirm that a missing file frees its channel at the next status report and that a busy channel ignores a second request. A test for reload clearing both flags is probably worth adding.